Searching the template source for a guarded name slows down sharply when the name is very long and the source is full of near-matches. A name like many 'a's ending in 'b' makes the search reread the source once per byte of the name, so the time grows roughly with the source length times the name length. The search should stay linear in the source length no matter how long the name is, without losing speed for the usual short names.

Today find_name loops: memchr finds the next occurrence of name[0] within the range where a full match could still fit, then checks the rest of the name at that spot, and moves on. For short names this is the cheapest approach. But with a long name that nearly matches almost everywhere, each candidate costs up to m byte comparisons, so the total becomes O(n·m). I don't want to replace the loop outright, because memchr on the first byte is the fast path for real names. Instead, names longer than 64 bytes go to memmem, which probably runs in linear time.

For the edge cases, when from >= n I return npos before computing n - from, so the length can't underflow. The hit pointer is turned back into an offset from s.data(). memmem is not standard C++, so I still need to check that the platform declares it through the headers already included. In the test, I'll use a 20000-'a'-plus-'b' name against a 400000-'a' run followed by a real occurrence, and expect only the real one to be wrapped.